Every transposition table grabs and fills its whole array as soon as it is constructed, even for an engine that never searches (a book move, or a state loaded from a save). Each entry also takes more space than it needs, and a search touches the table at random places, so lookups mostly miss the cache and the address translation cache. I want a table to take memory only when a search first needs to write to it, and that memory should be compact and on large pages where the system offers them. An unallocated table must still read as empty and still report its statistics.

Right now the constructor builds the entries with new TTEntry[...] into a unique_ptr, sized to at least one entry, and Clear overwrites all of them with a default TTEntry. That default has type TT_EMPTY equal to -1 and ply, from and to equal to -1. So an empty table is not all zero bytes, and every clear has to write the whole array. The entry is eight 32-bit fields, and the engine keeps one table per colour of TT_SIZE entries each. All of that is allocated and written before anyone knows whether a search will happen.

The header is being changed alongside this file. The entry shrinks to sixteen bytes: check, score and ply stay 32-bit, while type, depth, from and to become bytes. The node count is no longer kept. TT_EMPTY becomes 0, so an entry of all zero bytes is an empty entry. That property is what makes lazy allocation cheap. Fresh anonymous memory already reads as an empty table, and clearing becomes a plain memset. On Linux, where MADV_HUGEPAGE is defined, I map anonymous memory with mmap. I round the size up to whole 2 MiB pages and map one extra page, so I can align the start to a 2 MiB boundary. I then advise huge pages on the aligned range. The advice may be ignored, and that is fine. When mmap fails, or on other systems, I fall back to a 64-byte aligned operator new and zero it myself, so entries never straddle cache lines. I considered keeping new[] with a unique_ptr, but that can neither align to large pages nor skip the initial write.

The constructor now records only the size and colour. Allocate creates the memory, and Release frees it by whichever path created it: munmap of the whole mapping, including the alignment slack, or the aligned operator delete. The destructor calls Release. Since the table now owns a raw pointer, the header's copy and move handling needs a look, so that a copy never double-frees the memory. Allocate should probably be triggered by the non-const slot accessor, the one a search writes through. The const accessor should hand back an empty entry when nothing is allocated, and the tests expect exactly that split.

There are edge cases. Clear on an unallocated table must do nothing rather than allocate. PrintStatistics must walk zero entries when entries_ is null, and report 0 of size. The statistics filter already skips TT_EMPTY, which still works with the new value. Anything that reads ply or from expecting -1 for an empty entry now sees 0. The old test that checks the last entry changes accordingly. Depth now lives in a byte, and I am relying on the search depths staying within that range.

Elsewhere, the engine's LoadState and anything else that empties the tables should go through Clear, so they never force an allocation. The sort key change in move ordering travels with this work but is independent of it.

The tests should pin down five things. A freshly cleared table reports not allocated and reads empty through the const path. The statistics report comes out correctly with no memory. The first writable access allocates, and the const and non-const accessors then return the same address. Every stored field round-trips at the extremes the search uses: large scores, negative depths, a ply above two million, from and to of -1 and 63, and locks such as 0xFFFFFFFF. An engine whose state is loaded holds no memory until Think, and a later LoadState empties what the search stored.